When a record comes into the window (for example from the National Library) and then goes through an external editor, the editor stamps a new 005. A save with hash sync then asks the catalogue about the digest of those new bytes, and a send carries them too. The catalogue does not recognise that digest, so it registers a second catalogue record of content it may already hold. Both roads should send and ask about the form the window last had of that content, as it came in, unless the catalogue is known to hold a form of it.

Today the two roads decide separately what goes to the catalogue. `_prepare_record_for_save_with_hash_sync` returns the form the catalogue holds when `form_of` reports one with `Held::Yes`. Otherwise it asks `_hash_exists_in_fostra` about `bytes`, the window's current bytes. If those are unknown, it renumbers `record` and registers it. `_send_record` first runs `_sync_record_001_before_send` and then calls `what_to_send`. That gives the held form if there is one, and otherwise the window's record with the send's 001.

The gap is a record that came in but is not known to be held. After an editor round trip its 005 differs, so its bytes differ, and so does its digest. The digest question answers "not held" for the wrong bytes, and the record is registered again. The catalogue may well hold the version as it came in, under the digest of those original bytes. The same form should be the one asked about, registered and sent.

I want one place that answers "what goes" for both roads, and the holdings already track the forms that came in. I will replace `what_to_send` with `form_to_go`, which takes the window's record with its bytes and returns a `FormToGo`, a form plus its `Held` state. There are four cases. With no known form, the record itself goes. A form known to be held goes with its state. If the window's bytes equal the known form's bytes, the window's own pair goes. This matters because the known form may carry a whole file's bytes, and I should not rewrite those. Otherwise the known form's record is written alone with `iso2709::write`, and it falls back to the window's pair if writing throws `UserError`.

On the save road I use `form_to_go` for the first check instead of `form_of`. After the unconfirmed-answer step I take the form again, ask about its digest, record it with `found_held`, and renumber that form's record rather than `record`. The early returns then hand back that form as well. On the send road the 001 sync now has to follow the choice of form, and only when the state is `Unknown`. A held or unanswered form must go byte for byte, while a form that came in, or the record itself, still gets the send's 001. I could have kept `what_to_send` with its `with_001` argument and added a second helper for the save. That would split the rule in two, and the send would have to sync the 001 before knowing whether the form must stay untouched.

`_register_in_catalogue` assigns `out_record_` first. The record passed as `made_from` is probably the window's output record itself on some callers' paths, so the reference would then see the new value. I will copy it into a local at entry. The edge cases are a whole-file form whose bytes still match, a record that cannot be written alone, and several records coming in where the last form of the content should win. Anything else that called `what_to_send` needs checking.

The lookup test should now state what goes in every case instead of falling back to a `with_001` record. With nothing known, the record goes as it is. A record that came in goes as A, not as A with a later 005. After A, B and A_LATER came in, A_LATEST sends A_LATER. A real change still sends B. The returned state should equal the known state exactly when a held form exists, and `Unknown` otherwise.